Opening images from the file panel, from a folder, or by drop currently reads and decodes every file on the main thread before anything appears. With a large folder the window freezes until the last file is read, and the user sees nothing in the meantime. Files should be read in the background instead. The first image should appear as soon as it is ready, later ones should join the batch as they arrive, and scanning should start once all are in. Skipped files and total failure should still be reported. Pasted and raw-data images should take the same intake path as other single images.

Today loadImageURLs expands folders and then loops over every URL, calling ImageImporter::importImage synchronously. It builds a BatchReviewItem for each file and counts the ones that throw as skipped. Only after the loop does it call loadBatch with the whole list, the summary sentence and the skipped count. All of this runs on the main thread inside one ChangeScope, so a big folder blocks the UI for the full decode time. loadImageData and pasteImageFromClipboard each repeat the same try/catch around importImage and loadBatch.

The fix is to move the file reads into an asynchronous importer held by the controller, m_fileImport. I give it two callbacks. The per-item callback receives the URL, a ReviewImageSource and the decoded QImage. It builds the item, stores the image in m_images keyed by item id when the image is not null, and opens its own ChangeScope so each arrival is published. The first item goes through loadBatch with scan set to false, which resets the batch and shows the item. Each later item is appended to m_state.batchItems. The completion callback gets the skipped count and, if nothing was imported, shows invalidImageData. Otherwise it sets the status sentence ("%1 images loaded. Scanning batch on device..." when more than one) and puts the skipped notice in windowErrorText. When scan is requested it collects every batch item id and calls scanBatchItems. I track arrivals in m_importedItemCount, reset it at start, and take it with std::exchange at the end so a later run starts from zero.

Another option is to keep loadBatch as the single entry point and call it once with everything at the end. That is simpler, but the user still stares at an empty window until the slowest file is read. Showing the first item early is the whole point, so the first arrival has to go through loadBatch and later ones have to append directly. Scanning stays deferred until completion so that one batch scan covers all items.

For the single-image paths, loadImageData and paste now build a ReviewIntakeImage and call openForReview. That path already handles decode failure through showImportFailure and now also records the image in m_images. openForReview also cancels any running file import, so a paste in the middle of a folder load does not get overwritten by late arrivals. closeCurrentReview cancels the import for the same reason. The include of image_importer.h is no longer needed here. The state accessors have become methods, such as sourceImageURL(), isChecking(), setErrorText and setReviewStatusNote, so the call sites here follow that.

The edge cases I need to handle are these. If every file fails, the item callback never fires, the count stays at 0, and the invalidImageData failure is shown. With a single successful file among several inputs, isBatch was decided from the expanded count, so the source type stays folderBatch and the per-item note stays queuedForScan. The final status, however, uses singleImageStatus because imported equals 1. An empty expansion still fails immediately with unsupportedImageType, before any import starts. A new load restarts the counter, and I should check that m_fileImport.start cancels or supersedes a previous run, otherwise stale callbacks could append to the new batch.

Tests should cover several things. The first image must be displayed before completion and the scan must not start yet. Later items must append in order. Completion must set the plural status and windowErrorText for skipped files, and must scan all ids only when scan is true. Zero successes must produce the unreadable-image failure. Closing the review or pasting mid-import must stop further items from appearing. Paste and raw data must still show clipboardImageLoaded or imageLoaded and report decode errors.